The thumbnail list misbehaves in several small ways. Inserting many pages at once gets slow on long presentations, and a multi-row insert can leave rows without a thumbnail. A right-click on a thumbnail opens the menu in the wrong place. After moving or pasting several pages, only one of them stays selected. A Ctrl-click can unselect the page the canvas is showing. After a delete, the list can end up with no selected page and the host is not always told which page is current. Subclasses also need a single notice once the rows on screen stop changing.

Today `rowsInserted` creates one thumbnail, for `item(start)`, even when the range runs from `start` to `end`. Rows after the first in a multi-row insert therefore get no widget. It then walks from `start` to `count()` calling `setIndex` on every row, and it does this even inside a bulk insert. Inserting k rows near the top costs k passes over the whole list, and `LmThumbnailItem::setIndex` does real work per row because it queries the presentation. I will create a thumbnail for every row in the range and give each one its index as it is made. It should also pick up its selected state from the selection model, so a row that arrives selected looks selected. Renumbering then only concerns the rows below `end`.

Inside a bulk insert I will not renumber at all. I will record the lowest `start` of any insert that had rows below it, and skip pure appends. `endBulkInsert` then renumbers once from that point. Taking the minimum covers every mix of inserts. An insert above earlier ones shifts them, and the single pass from the lowest start fixes them all. `beginBulkInsert` has to reset this marker along with `m_bulkFirst` and `m_bulkLast`, and `endBulkInsert` must clear it afterwards.

The context-menu forwarding uses string-based `SIGNAL` to `SIGNAL`, so listeners get the position in the thumbnail's own coordinates. That is why the menu lands in the wrong place. A lambda connection can map the point through `mapTo(viewport(), pos)` before re-emitting.

For selection, moved and pasted rows should stay selected together. The first moved row should be current after a move, and the last pasted row after a paste. I will add a protected helper that selects a set of rows and makes one of them current. It should ignore rows out of range and do nothing if the current row is out of range. I also want the current row to always stay selected. When `selectionChanged` leaves the current row unselected, I will move the current row to the nearest selected row; on a tie the first one found wins. If nothing else is selected, I will reselect the current row. Selecting from inside `selectionChanged` re-enters it, so a guard flag is needed.

After a delete, the row now standing where the first removed row stood becomes current and selected, or the last row if the removal ran past the end. Qt may already have made that row current quietly during the removal. In that case `setCurrentRow` will not emit, so I emit `currentRowChanged` myself only when the row was already current. Otherwise the emit would come twice.

The rows in view change for many reasons: scrolling, resizing, showing, bulk inserts, moves, deletes and scale changes. Rather than have a subclass hook each of these, I will funnel them into one restartable single-shot timer, with a short delay kept as a class constant. When it fires it calls a virtual that does nothing in the base class. The item now runs its loading animation only while shown, so a subclass probably uses this notice to refresh the rows on screen.

Tests should pin down several things. A multi-row insert, and a bulk insert in the middle, must end with every row having a thumbnail with the right index. The context-menu point must be in viewport coordinates. Paste and move must leave all the affected rows selected with the right current row. A Ctrl-click on the current row must move the current row. A delete must leave a selected current row and emit the change signal once. The test fixtures should start from a first row that is alone selected and current.